When a peer connection is requested, the introduction goes to the rendezvous server from the shared server socket. The server therefore records and passes on that socket's public address. The hole punches, though, come from the connection's own primary socket. Behind a NAT that maps each socket to its own port, the peer gets told an address that no punch ever comes from, and punching can fail. The answering side has the same problem. Introductions and answers should leave from the connection's primary socket, and the server's replies to them should be accepted there too.

Today step_slot builds the introduction and sends it with send_datagram on ctx.server_fd to ctx.server, and only does so when that fd is valid. Replies from the server reach on_server_datagram on the shared socket. That function walks m_slots under each slot's mutex. A peer-result message sets server_result and, if the result is positive, go_at_us. An introduction that answers our request fills in peer_public, the peer's own addresses, nat type, version and answer_code. The punches themselves go out from the slot's fd pair. The server sees one source port and the peer is punching toward a different one, so under port-dependent mapping the advertised public address is wrong.

The fix is to send the introduction with s.send_to(0, ...) so it leaves from the primary socket. The server then observes the mapping the punches will use. Once the request leaves that socket, the server's answer and result will probably come back to it rather than to the shared socket. handle_datagram must therefore understand kCmdPeerIntroduce and kCmdPeerResult too. I'll keep on_server_datagram handling both, since a reply can still arrive on the server socket, for example from an older server.

I don't want two copies of the slot-update logic. I'll pull the bodies out into apply_answer(Slot&, const Introduction&) and apply_result(Slot&, uint32_t, int32_t), declared in the class. Each one expects the caller to hold the slot lock and returns whether the slot matched. In on_server_datagram the loops stop at the first match. That is already true for answers. For results it is a small behaviour change: the old loop updated every matching slot. Since conn identifies a single request, stopping early should be fine. handle_datagram already runs under the slot's lock, so it can call the helpers directly.

For a message arriving on a slot socket, I'll accept it only when sock is 0 and from equals the server endpoint this request was sent to. To make that check possible I'll add a server field to Slot. connect resets it to {} and step_slot sets it just before sending. Until the first send, an empty endpoint should match nothing real, so stray datagrams are ignored. The helpers still check in_use, conn and, for answers, initiator and peer_uid, so a reply aimed at another slot is harmless. A malformed packet fails parse_introduction or parse_peer_result and is dropped. One more point: the old code skipped the send when server_fd was negative. The new path does not depend on the shared server socket at all, which is probably what we want. I should still check that send_to copes if the primary socket is closed.

The responder side has to match. In the device code handle_server sends the accept message through send_udp on m_fd. For an accepted answer (result >= 0) it should go out on c->fd[0], so the server relays the address the responder will punch from. Refusals can stay on m_fd, because those sockets are closed straight afterwards.

Tests should cover several things. With a per-socket-port NAT simulated, the address the peer receives is the primary socket's public address. An answer or result delivered to the primary socket from the server endpoint moves the slot forward the same way it would on the server socket. The same message from another address, or on the second socket, is ignored. A positive result sets go_at_us only once, and answers from either path update the same fields.